Several distribution features in one HCTSA run each sort the same series again. The "median" within-p feature calls median and iqr, and each of those makes its own sorted copy. The run already holds one shared sorted copy of y. The median-centred within-p result should be computable from that copy, so its values stay exactly the same but the repeated sorting goes away.

At present dn_withinp works out mu and sigma for the chosen centre and then calls the public dn_withinp_around. For "median", mu is common::median(y) and sigma is 1.35 * common::iqr(y). Each of those sorts its own copy, so the series is sorted twice per call. The shared setup code already keeps a sorted copy for median, quantile and iqr features, and common is gaining overloads that take y plus sorted. Those overloads still return NaN when y holds NaN and do not read the sorted copy in that case. I'll add dn_withinp_median(y, sorted, p), which uses common::median(y, sorted) and common::iqr(y, sorted). That keeps the NaN behaviour and the centre and spread formulas the same as the unsorted path.

dn_withinp_around only served as the shared counting step, and a caller could misuse it with any mu and sigma. So I'll make it a file-local within() and drop it from the header. Any other callers of dn_withinp_around still need a look. dn_withinp keeps the "mean" path (population_std about the mean) and still calls fail() for an unknown centre, which probably has to be noreturn for the function to compile cleanly. The task registration then needs to pass shared->sorted(y). A test should check that dn_withinp_median equals dn_withinp(y, p, "median"), including for a series with NaN and for ties at the lo or hi bounds.